Repairing a table file that turns out not to be damaged still goes through the full salvage path and leaves a "danneggiato" copy of the original beside it. For a sound table, repair should keep every row, leave no copy behind, and report that the table was sound.

Today TableRepair::repair treats every file as damaged. It copies out the readable rows into a ".ricostruzione" file and moves the original aside under a name such as RICHIEDENTI.DAT.danneggiato-…. On a healthy table this is wasted work. It also leaves clutter beside the data, and rowsRecovered wrongly suggests that something was salvaged. Before salvaging, I want to open the file, check that the table named by the file exists, and run a quick_check. If that passes, I run REINDEX and VACUUM in place and check again. Any DataError, or any failed check, falls through to the existing salvage path, so the damaged case is unchanged.

A sound rebuild has no meaningful count of recovered rows. I mark it with rowsRecovered = -1 and leave keptOriginal empty, and the header comment and the Result field both need to say so. Callers that display rowsRecovered probably need a look. A test should repair a healthy RICHIESTE.DAT and then check four things: the result is ok, keptOriginal is empty, no RICHIESTE.DAT.* file remains, and the row count is unchanged.